The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, and long expressions and signatures are wrapped by hand in different styles. We want every file formatted the same way so reviews show real changes and not layout noise.

In this test helper, `TempFolder` has `public:` and `private:` at the class's own indentation. Its constructor's member initializer is wrapped so the path expression stays within the width the rest of the code seems to use. Other files have the same habits: specifiers at column zero, and hand-broken long lines such as `convertAll`'s signature, gtest expectations, and `setpriv` command building. The cause is probably no shared formatter settings, or settings that don't match how the code is written. I'm going to apply a single style to all of it: specifiers indented two spaces, the initializer list on its own line after the constructor, and long expressions broken at operators within the column limit.

This is layout only. The temp path still joins "veltaro-main-", the pid, and the counter in the same order. String literals, test expectations and control flow stay identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the files untouched.